The load list window (TfrmMyLoads) reaches straight into the generated form members of the load editor and the main window. It sets their labels, line edits and combo boxes one by one, so those windows have to expose their generated UI objects publicly. A change to a widget in one form quietly breaks another window's code. The window-size slot each form uses is also a bare local number with a comment about settings.dat lines, repeated in every form. I want each window to own its widgets, with other windows talking to it only through its own interface, and the size slots defined in one place. The behaviour the user sees must not change.

Right now the list window does three kinds of cross-window work. To add a load, it writes the gun caption into the editor's lblCurrentGun through editor.ui. To edit a load, ShowLoadData fills every editor field from the LoadRecord, including the drag table combo via std::max(0, dragTableIndex(...)). To apply a load, btnApplyLoadClick writes about ten labels and text boxes on the main window through main.ui. All of this needs the other windows' ui members to be public and their generated Ui_ types to be visible here. Separately, kSizePair = 12 sits in an anonymous namespace with a comment about lines 25 and 26 of settings.dat, and the sibling windows hold their own copies of the same pattern.

The root problem is missing encapsulation. Each form's generated class is an implementation detail, but callers treat it as API. So the editor should gain small, intention-named operations: set the gun caption, and show a whole record. The load-to-widget mapping then lives next to the widgets it touches, beside the editor's existing fieldValues and clearFields. For the main window, a setter per label would bloat its header. Instead I use a single setFieldText that takes a Field enum (SightHeight, LoadDescription, Manufacturer, the BC and MV labels and boxes, BulletWeight, PowderCharge and so on). The caller still names which field it sets, but no widget type or name leaks out. With that in place, ui can become private. The generated headers are included only in the .cpp files and the members switch to the Ui::TfrmX form, so the class headers probably need only a forward declaration.

I also tidy the service accessors while I'm here. forms() becomes windowRegistry() and ::ui() becomes uiService(), because once a window has its own private ui member, a free function also called ui() is confusing. The size slot numbers move into a shared sizepair namespace (MyLoads, MyGuns, AddEditLoad), so settings.dat indices are decided in one place. The values must stay identical to the old constants, or users' saved window sizes will land in the wrong slots. Include paths lose their app/, records/ and platform/ prefixes. That probably means the build's include directories must cover those folders, which still needs a look.

Behaviour has to stay exactly the same in the edge cases. ShowLoadData still sets the caption first, then clears the fields, and fills them only when the optional holds a record, so a missing load still leaves a cleared editor with the caption shown. The drag table lookup keeps the std::max(0, ...) clamp, so an unknown name still falls back to the first entry. In the apply path, the order of main-window writes and store updates is unchanged, including the sight-height text that is written only when another gun was chosen.

Other code has to move with this. AddEditLoad gets showRecord and setGunCaption, and uses windowRegistry() to reach the list. myGuns follows the same pattern. Anything else that touches main.ui or editor.ui from outside needs a sweep. The tests can no longer take Ui_TfrmMyLoads references, so they should look up widgets by object name through a control<T>(window, "name") helper. That also keeps them independent of the generated classes.

The tests should pin down the following. Showing the window still selects the current gun and its first load, with the same button visibility. Editing fills every editor field, including the drag table, from the stored load. Adding shows the chosen gun's caption in the editor. Applying a load writes the same label texts ("Manufacturer: ", "Muzzle Velocity: … fps", "Bullet Style: …gr …") into the main window. Window sizes round-trip through the same settings slots.